The transition tests check GetCapabilities against bare hex literals such as 0x37F and 0x33F. A reader cannot tell which capabilities those values mean, and a failure gives no clue which flag is wrong. The assertions should say, by name, which capabilities each transition reports.

The Radial test in this file checks the whole capability set with the literal 0x37F. Sibling tests do the same with 0x37F, 0x33F, 0x333, 0x31B and 0x3BF. Some carry comments like "the ring as dirty rectangles" to hint at the bit that differs, which shows the literals lack meaning on their own. I'll replace each literal with an OR of the named tec flags: tecSteppedByTime, tecNeedsTarget, tecDrawsWholeFrames, tecNeedsSource, tecWorkBitmap, tecSourceFromScreen, tecDirtyRects, tecThreadSafe and tecTwoPasses for Radial. The 0x37F/0x33F pairs elsewhere suggest tecDirtyRects is the bit between them. I still need to check the flag definitions to confirm that each OR equals the old literal exactly, so the tests keep asserting the same values.

An alternative is a named constant per literal, but that only moves the magic number. Spelling out the flags inline keeps each expectation readable in place, and lets the variant cases, such as tecDrawsInSource for Fuse with a recording device, be seen at a glance. I keep existing comments and only reflow long lines.